When the user switches the interface language in settings, the labels and details update, but the lines in the search results, related items, collection and wantlist lists stay in the old language. Their type words and field names such as "Label:" or "Year:" stay as they were. All four lists should be reworded in the new language right away, keeping the item the user had selected in each.

Today `apply_texts` refreshes control texts, the signed-in label and the details box, but the list controls are only filled when results arrive. Their lines are built by `result_line`, `collection_item_line` and `wantlist_item_line` with whatever `Localizer` was active then. Search summaries also used to be baked into a single English string ("Label: …\r\nCountry: …"). Alongside this, summaries become a list of facts keyed by localization keys (`InfoLabel`, `InfoCountry` and so on), and `summary_text` renders them through the active localizer. So the stored data is now language-neutral, and the lines can simply be rebuilt from state. I'll add a helper in the anonymous namespace that reads state once, builds the four line vectors with `state->localizer`, and then, for each list, saves the selection, calls `set_items`, and restores it with `set_selection`. `apply_texts` calls it right after `refresh_signed_in_label`.

I rebuild every line rather than patching only the type word, since the summaries carry localized labels too. I keep the state read apart from the UI calls so no lock is held while the controls change. If state can't be read, the vectors stay empty and the lists get cleared. That path needs a look. A test should change the language with results and collection items loaded and check that the list text now uses the new language's words and that each list's selection index is unchanged.